Exporting a large report to RTF goes through memory twice. The whole report is prepared first, then the document is assembled as one byte string before anything is saved, so big reports are slow and can run out of memory. RTF export should take pages one at a time as the engine produces them, like the other formats. Three problems in the result also need fixing. Text rotated by 90 or 270 degrees comes out horizontal. Word processors often add a blank last page after the final table. A failed or cancelled export should leave no partial file at the target path.

Today the RTF exporter takes a complete prepared report and a path. It loops over every page, builds each one with `PageTable(report, p, tables)`, appends all of it to a single `body` byte array, and only then writes the header and body through a `QSaveFile`. The header holds the font and colour tables, the title and the paper size and margins taken from the first page. Each page is a table, and `BuildCellGrid` is called with the report and a page index. The prepared report and the whole document are both in memory at the same time, which is exactly what the streaming export path is meant to avoid.

The awkward part is ordering. The font and colour tables must come first in the file, but `TTables` only knows every font and colour after all pages have been turned into cells. I can't write the header first, and keeping the body in memory would undo the point of streaming. So while pages arrive, each page's bytes go to a scratch file beside the target. At the end I write the header to the real output, copy the scratch body after it, and close the document. A second pass over the pages is not possible, because the engine hands each page over only once.

The exporter becomes a sink with three steps: add a page, finish, abandon. It owns the output file handed in by the caller, the title, the tables and a page count. The paper size and margins still come from the first page, so I keep a copy of that page but clear its `Objects`, so the copy doesn't hold every cell of page one for the whole run. Between pages it still emits `\pard\plain\page`. `PageTable` now takes a single `TPreparedPage` and calls a one-page `BuildCellGrid(page)`, so that overload has to exist in the cell grid code. The include moves to the sink header, and `QSaveFile` goes away, because committing or abandoning is now the output file's job. Finish reports the output file's error string when the commit fails. Abandon simply abandons the output file. The direct writes to the output and the scratch copy don't return results I check, so I need to confirm that the output file records a failed write and that `Commit` then fails. `AddPage` does return the scratch write result, so a full disk stops the run early.

Edge cases come next. With zero pages, the header carries no paper size and the body is empty, but the file is still a valid document, as it was before. The first page's size and margins are taken once, so later pages of a different size still share the first page's settings, as they did before. Whether the scratch file is removed after an abandon or a failure needs a look in its own code.

There are two fixes to the output itself. A cell whose view has `Rotation` of 90 gets `\cltxbtlr` in its definition, and one with 270 gets `\cltxtbrl`. The XLSX side does the same mapping for its rotation. To stop word processors adding a trailing empty paragraph that spills onto a blank page, I end the document with a paragraph of its own, one point high (`\fs2\sl-20\slmult0`), before the closing brace.

Tests should check several things. A rotated cell carries the right control word for each of the two angles. The file ends with the small closing paragraph. Two pages are separated by `\page`. The font and colour tables come before the body and include fonts first seen on later pages. An empty report still produces a well-formed document. A sink that is abandoned halfway leaves nothing at the target path.